Rewriting a layer's body today reads every note line into a value and then formats that value again, even when the line is already in exactly the form it would be written in. That costs time on large tracks for no gain. I want such lines passed through as they stand, with output that stays byte-for-byte the same as reading and writing them. Lines that are not already canonical, and notes that a curve line follows, must still be read normally.

Right now `read_body` hands every note to a `finish_note` callback only after `add_clip_line` has parsed it into the layer. `NoteLines` then formats it again. The plan is a line-level check in the clips code that accepts only ASCII "<sound> <start> <pitch> <duration>" with single spaces and plain canonical numbers. The sound must not be motif, subtrack, a `#` comment or an audio filename. The check returns the start, so sorting still works. `read_body` grows a notes policy with take, reread and finish. Reread matters because an indented line after a taken note has to attach to a real note in the layer. Parsing with a fixed `KeepNotes` keeps its current behaviour.

The risk is that the shortcut accepts a line that writing would change. So it has to stay strict and conservative. Anything with "-0", trailing zeros like "1.0", tabs, double or trailing spaces, extra fields, non-ASCII bytes or more than seven significant digits is refused. A refused line just falls back to the normal path. The number check needs its own tests, including a random check that every accepted text round-trips through `number_text`. My test here should list accepted and refused lines. For each accepted one it should check that `rewrite_clip` gives the line back unchanged. It should also check that the returned start matches what `read_track_line` produces, compared bit for bit so that signs and rounding cannot differ. The layer tests should compare the streamed write with parse-then-serialize, errors included.